The lessons page tests and the picture loading tests each carry their own copy of the same fixture. It builds a temporary folder beside the program named after the running test, points the application folder at it, and empties the picture slots before and after each test. It also writes PNGs into that folder with an assertion. The two copies can drift apart. I want one shared fixture that both suites use, keeping the behaviour they have today.

Right now the lessons test file defines a PictureFolderTest fixture derived from AppTest. Its SetUp makes a folder under the system temp directory, named "lessons_pages_" plus the current test's name, clears and recreates it, calls fw::SetApplicationFolder, and then _EmptyPictureSlots. TearDown empties the slots again, removes the folder, and calls AppTest::TearDown. WriteQuarters builds an image of coloured quarters and saves it with ASSERT_TRUE. The pictures test file has nearly the same fixture with an "app_pictures_" prefix. Apart from the picture-writing helpers, only the prefix differs, which means this belongs in one shared header.

I am moving the setup, the teardown, the folder member and a PNG-saving helper into a common fixture in a shared header named after picture folders. Both suites will derive from it. Here the lessons fixture becomes QuarterPicturesTest, keeping WriteQuarters and now calling the shared SavePng. OverviewPhotographTest and AboutLogoTest become aliases of it. I keep the name PictureFolderTest for the base, and the pictures suite changes what it inherits from and drops its own setup, teardown and folder member. Its WriteGarbage still reads the inherited folder member.

The per-test folder name must stay unique per test so suites don't trip over each other. The shared base needs a naming scheme that still avoids collisions between the two suites, probably a single prefix plus the test name, and I still need to check that choice. SavePng uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. That matches how the old code behaved. The existing tests should pass unchanged.